The camera can refuse or fail to answer a command of a mode's preset chain, and the run goes on without noting it, so a mode may be calibrated from unknown gains. The record should list each preset command and the camera's answer, and calibration should know which taps hold the preset's gain.

The real link is gaining a way to keep the camera's answer to every command of the preset last sent, in chain order. Commands after the first one not acknowledged are kept with no reply. The tapcal run reads these answers right after OpenSession, passes them into NoteModeStart, and gives CalibrateMode a flag for each tap saying whether its gain was set. This file provides the scene's version of the camera link (it already answers LastCameraReply), so it also has to supply LastPresetAnswers. Without it, the run driven by the scene probably will not link.

The scene's OpenMode sets the gains and references directly, so its honest answer is that the camera took them whole. I give it a static list of the MGA, MGB, VRA and VRB commands, each acknowledged, with their lengths. With that list PresetSetGain reports both taps at the preset's gain. I leave out the mode commands because the scene does not model them. As a result, the scene's record lists four commands, not the eight the real chain sends. Whatever reads the record, the preset_incomplete verdict in particular, still needs a look to confirm it does not treat that shorter list as incomplete. A scene run should then show both taps calibrated from the preset's gain.